On Linux, the quor-gui program can't open web links, can't update itself, and can't be uninstalled from the app. When the page asks to open a URL, nothing happens. The update choices and the uninstall action do nothing, unlike on the other desktop. Linux users should get the same behaviour. Links open in their browser, and only real web addresses are allowed to leave the app. The shipped build checks its update server. Uninstalling asks for administrator rights and removes the application.

Right now runQuorGui builds the AppEnvironment with an empty slot where the URL opener goes. So any openURL from the page is dropped even after the web-message handler accepts it. AppParts only gets the lock parts when withLock is set. Nothing fills the updater or the uninstaller, so the delegate has no Linux back end for either. GuiProgramOptions::shipped fills only appDir and gatewayPaths.

I'll give the options an optional UpdateServer. shipped() fills it from the build's server, and the test binary clears it unless QUOR_TEST_UPDATE_HOST is set. add_update_parts then runs only when a server exists, the same way the lock is gated, so tests without a server don't reach out. The uninstaller factory builds an Uninstaller from the alerts, a PkexecRunner for the privileged step, appDir and the support email. The runner and the opener live on runQuorGui's stack and are captured by reference. They must outlive the delegate, which holds in this scope. The openURL lambda hands the address to XdgOpener. If that fails, it logs "Could not open" with the error message through gui_log and doesn't raise an alert.

Filtering belongs in handleWebMessage, which should check is_openable_url instead of web_origin, so the opener only ever sees allowed addresses. The bridge test should post file:///etc/passwd, javascript:1 and an https address with a query. It should then check that xdg-open ran exactly once, with only the https URL as its argument. That test needs provideFrontEnd so that xdg-open is available in the session.